A device name with characters that windows-1251 cannot hold, such as "Дверь ☃", can reach the names file without the rename check. It is saved in a form that reads back as a damaged record. Such characters should be stored as "?" so the record still loads as a name.

When DvsNamesFile::encodeRecord cannot cipher a name, it falls back to a QStringEncoder for "windows-1251" and enciphers whatever bytes come out. The comment I am adding says a control character would make the record unreadable. So the encoder's substitute for unmappable characters is probably such a byte, which makes parse reject the record. The project already has a table-driven cp1251 module whose encode writes "?" for characters it cannot map, and a surrogate pair counts as one. Using it here gives a readable "?" and removes the per-call codec.

The cipher's toAnsi also relies on QStringEncoder's error flag. I am replacing that with a strict cp1251 variant that returns nullopt for any unmappable unit, including surrogates. To support this, encodeOne reports -1 instead of '?'. I need to check that this keeps validateName's results the same: the snowman, CJK and emoji names are still refused, and the upper-half letters "Ёё№€‰«»" are still accepted. A test should round-trip "Дверь ☃" through encodeRecord and parse, expecting no problem and exactly one name, "Дверь ?".